The learning store is getting a cache of precomputed probabilities for rare tokens. Its tuning parameters are a public field that the measurement sweep writes to directly, so a change made through the TUNE variable would never refresh that cache. Parameter changes from the sweep must still take effect.

In printSweep, when TUNE is set, I read up to four comma-separated values and write them straight into store.parameters. Those are unknownWordStrength, minimumStrength, maxDiscriminators, and unknownWordProbability, which defaults to 0.5. The store now keeps f(w) and its logarithms for tokens seen fewer than CachedCounts times of each kind, and that table depends on the parameters. Direct writes to the field would leave it stale, so the field becomes private behind a getter and setParameters, which can call the refresh.

I assemble a full LearningParameters locally and call setParameters once. Assigning the four fields one at a time through a setter would rebuild the table four times, and a mutable reference would skip the rebuild entirely. A fresh LearningParameters starts from the defaults, which probably matches the old fields only if the store never changed them before this point. That needs a check, and so does any other code that still writes store.parameters directly. A test should set parameters and then confirm that the probabilities of rare tokens match a computation made without the cache.